UTF-8 validation is written out separately in several places: the binary byte-cursor reader, the text word-splitting code, the code-page fuzz harness, and a lossy byte-to-string converter in the DWG reader. These copies differ slightly in their bounds handling and are easy to let drift apart. All of them should share one well-tested definition of well-formed UTF-8, usable on both raw bytes and text.

The byte-cursor file holds its own `is_valid_utf8` over `std::span<const std::uint8_t>`. It checks lead-byte length, continuation bytes, shortest form, surrogates and the U+10FFFF ceiling. The text utilities have a `string_view` twin that counts trailing bytes instead of total length, so its truncation test is `<= n` where the span version uses `< length`. The fuzz harness has a third copy, `is_utf8`, and the DWG header code has `utf8_lossy` doing maximal-subpart replacement. These agree on what counts as valid, but three hand-written loops are three chances to get an off-by-one wrong. The utf8 header under the DXF reader already has tests for validation and replacement of maximal subparts, so the plan is to move that header under types and make it the single owner.

In this file I delete the local definition and include `draftkit/types/utf8.h`. `read_length_prefixed_utf8` should still resolve the call, because the shared function lives in `draftkit` and probably has an overload taking bytes. I need to confirm that overload exists and that no caller relied on the old declaration from this file's own header. The malformed-bytes test moves next to the shared tests. It should pin down overlong, surrogate, above-range, truncated and stray-continuation input on the span form.